The app and the host each keep their own copies of what they share about the companion agent and the device database: the power-command port, the datagram format, the device table's column order, the app group id and the database path. The app also builds its power-command JSON by its own route, so for some MAC text it may not send the same bytes as the host's encoder. For example, the host writes a slash as "\/". I want one shared definition that both sides use, so they cannot drift apart and agents get identical datagrams.

Today DeviceService::deviceCommandPayload writes the datagram by hand. It wraps the MAC text in a one-element QJsonArray, serialises it compactly, chops and trims the brackets, and splices the quoted string between hand-written "MacAddress" and "Command" members. That keeps the key order and escapes quotes, but the escaping follows QJsonDocument's rules, not the host encoder's. The host's tests pin "a/b" as "a\/b", and Qt's writer probably leaves the solidus alone, so the two ends can disagree byte for byte. The port 20388 appears separately in NetworkScanLimits and as powerCommandPort. The device column list, the app group id and the database-relative path are also literals in the app.

Rather than tweak the app's escaping to imitate the host, I'll move all of this into shared platform channel definitions. CompanionAgent will hold the port, the command codes and powerCommandDatagram. DeviceDatabaseFile will hold the columns, appGroupId, relativePath and path(folder). The app then just calls them. DeviceCommand's numeric values now go on the wire as the agent's command codes. I'll add a static_assert that SHUTDOWN, REBOOT, SLEEP and LOCK match the agent's shutdown, reboot, sleep and lock. The constants change from char arrays to QLatin1StringView, so the store-database helper's QString::fromLatin1 calls become QString(...). The database path goes through the shared path function instead of cleanPath plus absoluteFilePath. I still need to check that function resolves paths the same way, so the open-connections cache keys stay stable.

The test should call deviceCommandPayload and the host's JsonHelper::encode for the same MAC texts across all four commands, and require equal bytes. The MAC texts should cover plain colon and dash forms, a slash, a quote plus backslash, control characters and non-ASCII text. It should also pin one literal result: "a/b" with LOCK gives {"MacAddress":"a\/b","Command":3}.